When a quit waits for a photo whose rename into a hung save folder has begun and the end's bound runs out, the window says the photo may still be saved and then just sits there. It quits only when someone presses a button, even though the quit was already decided. Once that last word is shown, the quit should go on by itself a moment later, and the message should also be logged. Separately, while the window asks whether to quit and lose unsaved photos, its buttons shift as the count falls. They should stay where the user is aiming.

Today, in the Landing state, `poll()` reaches `WorkerThreads::endTimeLeft().count() == 0` and calls `showTold(InHand::MayStillLand, {lastWriting_})`, then returns. From there the window sits in Told until it is answered. The user already chose "Quit Now", and the end's bound exists so the quit does not hang on the folder. Waiting for a second press defeats that bound, and if nobody is at the screen the process stays up. So after showing the last word I want a single-shot timer that calls `end()`. It should wait long enough to read the text: a new `quitLastWordShown` value in `timing()`, which a test can shorten. Because the window goes away on its own, I also log the message with `qWarning().noquote()`, so whoever finds the app gone can see that a photo may still land. The header comment describing the window and the test's description need updating to match.

The second problem is in `showAsking()`. The message text changes with the number to lose, and the sentence about the photo being written appears and disappears as each write starts and ends. That changes the label's wrapped height. The detail label is hidden whenever its text is empty. "Quit Now" cycles through three wordings of different widths. `refit()` then resizes and recentres the window, so the buttons move under the cursor just as the user aims at one.

I considered fixing the window size while asking. But the other states carry different texts and need their own sizes, and hard-coded sizes would fight wrapping and fonts. Instead I hold room only while the question is up. For each label, a helper raises the minimum height to the `heightForWidth` of its current width, and it only ever raises it. For the message label, I only do this when its text actually changes. When photos remain to lose and nothing is being written, I first measure the text with the writing sentence appended, so the longest wording's room is taken before it is ever needed. The detail label, once visible while asking, stays visible even when empty. For the button, on the first asking pass I set each of the three wordings in turn and keep the largest `sizeHint().width()` as its minimum width. A `roomHeld_` flag marks that room is held.

The matching release clears the minimum heights and the button's minimum width and resets the flag. It has to run at the top of every other state's display: `showSaving`, `showRefused`, `showFinishing`, `showLanding` and `showTold`. Otherwise a later state would inherit the question's padding. Returning to asking after saving progresses starts the measurement fresh.

Edge cases: `heightForWidth` depends on the label's current width. If the window later grows wider, the held height may be more than needed, but holding only ever adds space and never clips text. The room is only held from the first time the question appears. Any growth before then, such as the detail appearing for the first time, can still move things once. I accept that.

For tests, the hung-folder quit test for the bound case should shorten `quitLastWordShown`. It should install a message handler that captures the "may still be saved" line, and in `aboutToQuit` check that a told message was seen and that the log contains it, without pressing anything. A generous guard should release the folder and fail if the quit never comes. A further check worth adding is that the buttons' positions stay the same across polls while the count falls.